Several render and editor test fixtures each hand-build the fake Direct3D device with the same present-parameter boilerplate. Some copies leave the other present parameters uninitialized. Tests should get a consistently, fully initialized device of a chosen back-buffer size from one shared place.

Today the EditorRender fixture's SetUp declares a D3DPRESENT_PARAMETERS without value-initializing it. It sets width 64, height 48, windowed mode and a D24S8 auto depth-stencil, then constructs IDirect3DDevice9 over its FrameRecorder backend. Every other field holds whatever was on the stack. The EditorWindow fixture repeats the same setup with braces, so its copy is zeroed. The private DeviceOn helper in the render test support code has the same uninitialized declaration, at 64 by 64. The duplication is how these copies drift apart.

I'll promote that helper into a public NewTestDevice in the rendertest support header. It takes the backend plus width and height, and value-initializes the parameters. DeviceOn then calls it at 64 by 64, and both editor fixtures call it at 64 by 48. I'm adding size arguments rather than hardcoding one size because the callers really differ. The EditorWindow file needs the support header included. EditorRender probably has it already, since it derives from ContentFolderTest. The existing render tests should keep passing unchanged, and the fixtures' recorded frames should stay at their sizes.